Test helpers and tests reach straight into the run logic's public fields, such as TestName, AnswerCount, QuestionCount, content, form and navigation. Any change to those internals breaks every test. Tests should read the run's state through one stable, read-only access point instead.

Right now resultsLayoutOf takes a TestNach and reads its members directly. It copies TestName into the layout. It uses AnswerCount as the answer count and also to trim each key. It loops w from 1 to QuestionCount, pulling the key row and the weight from content. Only setting(ResultsFileFormat) goes through a call. Other helpers and tests do the same with form, navigation, reveal, SettingsFilePath and ControlArrayBounds. That ties the tests to TestNach's field layout, which I want to be free to change.

I'll have the tests work with a thin run-under-test type that wraps TestNach and exposes accessors: testName(), answerCount(), questionCount(), content(), form(), navigation() and the like. I'm not making TestNach's fields private one call site at a time, because a single wrapper keeps the accessors in test support and out of the production class. The layout it builds must stay exactly the same: the separator still depends on format 1 or 2, keys are still trimmed to the answer count, and the weights are unchanged. Every helper that takes a TestNach moves to the new type too, including the fixture's t(), endProblem, play and answersLocked. The existing tests then pin down that behaviour didn't change.